When libzarvo fails with a plain error, such as a window that cannot be made or a font that cannot be read, the report shows only a fixed message, code, function and line. Every error should carry and print why it failed and what to do about it.

Today `report()` prints the code, function name, line and `what()`. It then adds detail only for `ArgumentError`, `DimensionError` and `TypeError`. The reason text lives only in the argument and dimension subclasses, so a base `zv::Error` has nowhere to keep it. I am moving the expected-condition buffer and its accessor into `Error`, with a defaulted null constructor parameter so existing throw sites still compile. The two subclasses will pass their condition up instead of keeping their own copy. Because `expectedCondition()` is never null, `report()` can gain a final branch that tests `*e.expectedCondition()` and prints the text, indented, only when it is non-empty. I am also putting the `TypeError` branch first. That probably changes nothing if the classes are siblings, but I want to confirm the hierarchy.

The example's catch block should print the condition too. The throw sites for window and font failures still need a look, so they actually pass a reason. Tests should pin down four cases. A plain `Error` with a condition gets the extra indented line. One with a null condition gets no extra line. `ArgumentError` and `DimensionError` still print their argument index with the condition exactly once. `TypeError` output stays the same.